On the sale keypad screen, the draw boxes ("Mañana", "Tarde", …) don't always keep the chosen draws in step with what the box shows. A mouse click works. A box ticked through an assistive-technology toggle action, or set from code, can end up checked while the draw is not counted, or the reverse. The chosen draws should follow the box however it is toggled: click, keyboard, accessibility action or a programmatic change. Otherwise screen-reader users sell on draws they did not pick.

The keypad screen keeps the chosen draws in `_sorteosSeleccionados` in ticking order, and an existing test checks that order. The screen probably updates that list from a signal that only user clicks emit, such as `clicked`. Mouse and keyboard space go through that path. A plain `setChecked` does not emit `clicked`. The accessibility toggle action may also skip it, depending on how Qt carries it out. So the box state and the selection can drift apart. The safer source of truth is the box's checked state itself, so I want to react to every change of that state rather than to the click that usually causes it.

Reacting to state changes brings a loop risk. If the screen itself checks or unchecks boxes while rebuilding from the state, for example on creation or when a rule forces a draw, those changes must not feed back and corrupt the selection or its order. I'll need to check where the screen sets boxes from code and guard those spots. Adding a draw should still append it at the end and removing it should drop only that draw, so "DrawsKeepTheOrderOfTicking" keeps passing.

The test should drive one box ("Tarde") through each way of toggling in turn: mouse click, focus plus Space, the accessible toggle action, and `setChecked`. After each toggle on, the selection should be {"A", "B"} and the box checked. After each toggle off, it should be back to {"A"} and the box unchecked. Each failure should report which way was used. It should also assert that the box exposes a toggle action at all, so the accessibility case can't pass vacuously.